When saving a file fails, the error message shows only the generic language text. It does not say which file failed or why the system refused it, so users cannot act on the error. The message should add the file name and the system's reason, while the translated text stays as it is.

Today showError(int kind) passes only langText(102) and langText(103 or 104) to the dialogs. The default writer, platform::writeFileAtomically, is a FileWriter that apparently reports only success or failure. So no file name and no reason ever reach the dialog. I plan to switch the setup's writer type to StreamWriter and make the default platform::writeFileStreamed. That keeps the writer injectable for tests and lets the failure path pass on a description. I will add a details string to showError with an empty default, so existing callers keep compiling. I convert it with QString::fromLocal8Bit, because system error text probably comes in the local encoding.

The save command callers still need a look so they pass the details, and WindowDialogs::showError needs a fourth parameter, with the fake dialogs updated to match. When details are empty, the message should probably look as it does now. A test should inject a failing writer and check that the dialog gets the unchanged language texts plus details that name the file and the reason.